The Monte Carlo dialog is getting a "Prüfbericht speichern ..." button that writes a sign-off report as HTML or PDF. That report should show the same histogram and fitted normal curve as the on-screen histogram diagram. Today the numbers behind that picture are computed only inside the diagram's drawing code: the value range, bin width, curve height and vertical scale. Nothing else can reach them. A second renderer would have to copy that arithmetic, and the two pictures could drift apart. The report and the diagram should agree exactly on range, scale and curve.

Right now `drawHistogramDiagram` does all the histogram geometry inline. It runs only when the analysis is resolved, the Monte Carlo sample is non-empty and there is at least one bin. It calls the private `valueRange`, which takes the wider of the sample range and mean ± 4 sigma, widens that to the required limits if they are set, and adds a 5 % margin on each side. It then finds the tallest bin and the bin width. From those it works out the curve's peak in counts as samples × bin width divided by sigma·√(2π), and the top of the plot as 1.1 times the larger of the tallest bin and that peak. The curve loop evaluates the Gaussian itself. All of this sits in an anonymous namespace or in local variables, so the sign-off renderer cannot use it.

I want the report to draw from the same figures, not a copy of the formulas. So I'm pulling the geometry out into a public `histogramFrame(const ClosingAnalysis&)` that returns an optional `HistogramFrame` with low, high, binWidth, peak and top. The resolved/count/bins precondition becomes the `nullopt` case, so callers can't forget it. The diagram then reads `if (const auto frame = histogramFrame(c))` where it used to test the condition by hand. The curve height at a given x becomes `normalCurveCount(c, frame, x)`, so both renderers sample the same function. I considered exposing only `valueRange` and leaving the rest inline, but the peak and top formulas matter just as much for matching pictures. A small struct also reads better than five out-parameters.

I have two edge cases. If sigma is not positive or the bin width comes out zero, because the histogram's high equals its low, the peak is 0 and the top falls back to 1.1 times the tallest bin. `normalCurveCount` returns 0 when the peak is not positive, before it divides by sigma. That keeps any new caller safe even when it skips whatever guard the diagram uses around its curve loop, which I should re-check while I'm there. A non-empty histogram also makes the `max_element` dereference valid, because the bins > 0 check comes first.

The drawing has to stay exactly as it is. The window still goes from -0.12·top to 1.6·top, and bars still start at `mc.histogram.low`, not at the widened low. The local `bins` disappears, so the bar loop iterates `mc.histogram.counts.size()` directly, which is the same count. `valueRange` goes away entirely. The new struct and the two functions need declarations in the diagram's header. That header probably needs `<optional>` too.

Other pieces of the same feature move alongside this one. The report's verdict, variance and worst-case wording becomes public so the sign-off document can reuse it. The export painter gains a `signoffPdf` path, and the dialog gets its button. The sign-off renderer itself should call `histogramFrame` and `normalCurveCount` rather than redo any of this.

Tests should pin the frame on a small known analysis. The low and high include the limits and the 5 % margin, the binWidth matches (high − low)/bins of the histogram, the peak matches the formula, and the top is 1.1 times the larger of the tallest bin and the peak. They should check that an unresolved analysis, an empty sample or a histogram with no bins gives no frame. `normalCurveCount` at the mean should equal the peak and should be 0 when sigma is zero. The existing diagram output should not change at all, so any golden drawing tests must still pass untouched.